When a download file's lock is already held by another run, a run should say so right away, wait only for a bounded time, and then stop with the "file not written" outcome rather than hang or fail silently. The wait should be settable through the VARNOKLIS_LOCK_WAIT environment variable as whole seconds from 0 to 86400, and any other value should be rejected as a parameter error with a clear message. Lock files should be readable and writable only by the account that created them.

PathLock already places a lock file next to the download file, or falls back to the file itself, and refuses FIFOs. Two things are missing: a defined way for a run to behave when another process holds that lock, and a test that covers it. The useful behaviour is to print one line at once, "Downloadfile <path> wird von einem anderen Lauf geschrieben, warte bis zu N Sekunden.", keep trying until the deadline, then print the usual "konnte nicht geoeffnet werden!" line and exit with kExitFileNotWritten. I am making the deadline an environment variable rather than another argument because the positional interface (program, client, path, mode) should stay as it is, and scripts can set the variable through a wrapper.

The parsing has to be strict. A strtol-style parse skips leading whitespace and stops at trailing characters, so " 5" and "1s" would get through. I will accept only digits, up to 86400, and reject "-1", "86401", "1s" and " 5" with kExitUsage and "VARNOKLIS_LOCK_WAIT ungueltig (0 bis 86400 Sekunden): <value>". The lock file is created with mode 0600 so it stays private.

The test runs once to create the lock file and checks its mode bits. It then holds the lock with flock on its own descriptor, sets the wait to 1 second through set_wrapper, and checks the exit status and the exact two-line output. Finally it loops over the invalid values. It needs the e2e support, builder_store and run headers for seed_two_clients, Workplace and the exit constants. Because the first run now creates lock files, the crash-sweep test also needs a warm-up run before tracing. Otherwise the traced run would count calls that later, killed runs never make.